Copying (passthrough export) a video whose timestamps go back partway through a track, by less than a real clock restart's jump, does not fail with a clear message. The user may get a generic copy failure or advice to pick another container or track choice, and none of that helps. Every copy route (MKV, MP4, MOV, with or without a cut) should refuse with a message that names the source's damage, and should leave no output file behind.

The remux path turns FFSHIM_UNREPRESENTABLE into AVFoundationVideoExporter::unrepresentableCopy. Any other failure goes to checkWriteResult with "Could not copy source tracks into the selected container". A source whose clock goes back partway through a track probably ends up under one of those. Both point the user at the container, but the damage is in the source, so changing the container or the tracks cannot fix it. I want the shim to report this case with its own code, FFSHIM_TIMES_GO_BACK. The exporter then maps that code to a fixed message that explains the damage and offers no choice. I am keeping this separate from a true clock restart, which the reader already handles. ProgressReading should also forward clockRestarted to the reader it wraps, so wrapping the reader does not hide a restart.

For the test, I am generalising the fixture clockRestartingMatroska into clockStartingAgainMatroska, which takes the restart point, the end and the header length. The existing 2.24 / 5.88 / 3600 case keeps its current meaning. The new case (0.6, 1.6, 1000 ms) has a smaller jump back. The test should check the exact message for mkv, mp4 and mov, both uncut and cut to 0.2–0.9. It should also check that no output file is left behind.